The catalogue overstates who reads some cells. The SP_MOVE flag, computed at 40 ms, is listed as read by both the 10 ms and 80 ms groups, though only the 10 ms side uses it. Reader lists should name exactly the real readers, so cross-rate handling stays accurate.

Each catalogue row gives the cell, its operation, its type, the rate group that owns it, its kind, and then any other rate groups that read it. SP_MOVE is an OR in B owned by R40, and it names R10 and R80 as readers. I believe the 80 ms logic does not read it. The extra entry probably causes needless cross-rate publication, and it hides the real data flow. Other rows get the same fix: readers are dropped, or lists are made configurable where they vary by instance. Here there is one fixed row, so I only need to delete R80 and keep R10. No parameterised macro is needed.

Before I drop R80, I have to confirm that no 80 ms block references SP_MOVE. Declaring too few readers is worse than declaring too many, because it could leave a stale or unsynchronised read. A test should check that each cell's declared readers match the rate groups that actually reference it, and that SP_MOVE's set is exactly R10.